In the tower editor, "&Dodaj" keeps adding working conductors and ground wires even when the two lists together already hold as much as a tower record can store. The dialog should refuse the addition, with a message, before it asks for the new position.

Right now ConductorListDialog::BitBtn1Click goes straight from checking newConductor_ to configuring and opening the position editor. Nothing asks whether another row fits. For a tower the limit is on both lists together, working rows plus ground rows, so no single list can judge it. I'll put a virtual hook on the base dialog that returns an optional refusal string and defaults to none. BitBtn1Click checks it first and, if it gets a refusal, shows it through prompter_ and returns. TowerListDialog overrides the hook. It reads the current lists via towerLists_, or empty fields when that callback is unset, and passes both row counts to newRowRefusal in TowerAssembly, which owns the capacity rule. The refusal text then stays with the record logic and out of the UI.

Other conductor editors keep their current behaviour through the default. Tests should pin down a few cases. A tower at capacity with the rows split between the lists should refuse before the position dialog opens. One row under capacity should still be allowed. An unset towerLists_ should count as empty.